Pressing Ctrl-C while `search` is running should stop the whole run cleanly. The search should end, and no verification pass should start afterwards even when `--verify` was given. The project file should still be saved with whatever results had already arrived. Each engine that was cut off should be reported as stopped, and the command should exit with status 130 so scripts can tell an interrupt from a failure. Nothing currently checks this, so a user who interrupts a slow search cannot count on keeping partial results or on a meaningful exit status.

The search command tests build their engine database with the `Database(bool refused)` helper. It takes the index's definition text and, when `refused` is set, replaces every `127.0.0.1:<index port>` with `127.0.0.1:1`, so each engine hits a closed port. It then writes either `refused.db` or `engines.db`. That gives me two cases: engines that answer and engines that refuse. Neither fits an interrupt. For that I need engines that connect and then hang, so the run is still busy when the signal arrives.

So I'll generalise the helper to take a port, defaulting to 0. A value of 0 keeps the live index, and any other value redirects every engine to `127.0.0.1:<port>`. The refused test passes 1 and behaves as before. The output file becomes `engines-<port>.db` so different setups in one home directory don't overwrite each other. For the hanging target I'll use `testkit::ScriptedHttpServer` with a single `ScriptedReply{"", true}`. I read the second field as "hold the connection without replying", but its exact meaning is unclear from the name and I'll confirm it in the testkit header. A bool stops working once there are three kinds of target, and a port parameter is simpler than adding a second flag.

Driving the interrupt takes some shell. I start the CLI in the background with stderr sent to a progress file. I poll for `SEARCH:` up to 50 times with a 0.1 s sleep, then wait another 0.3 s so the engines are really waiting on the server. Then I send `kill -INT`, wait on the pid, keep its status, copy the progress file back to stderr for diagnostics, and exit with that status. `--timeout 60` keeps the engines from giving up on their own before the signal. `SONDREL_UPDATE_URL` points at port 1, probably so no update check slows the run or reaches the network. If `SEARCH:` never appears, the loop still gives up after about five seconds and sends the signal, and the assertions then fail with the captured output rather than hanging.

The assertions need care, because exit status 130 alone proves little. A process killed by an unhandled SIGINT also shows up as 130 through `wait`. So I also check three other things. There must be no `VERIFY:` in stderr, which shows verification was skipped even though `--verify` was given. There must be a `: stopped` entry, which shows the engines were reported as interrupted. And `rock.sdp` must exist and begin with `SondrelProject`, which shows the project was written. Only a handler that catches the signal, winds down and saves can pass all of these.

The production side lives elsewhere and still needs a look. The CLI must install a SIGINT handler that cancels in-flight engine requests instead of dying. It must skip the verify phase once cancelled, give each cancelled engine a "stopped" reason in the report, still save the project, and return 130. I'll need to check whether the engine layer already has a cancellation path or needs one threaded through it.

There are timing edge cases to keep in mind. The 0.3 s grace after `SEARCH:` assumes the engines have connected by then. If the handler only gets set up after that progress line is printed, the signal could land before it exists. It is worth making sure the handler is installed before any progress output.